The engine reads the conversion tool's output by matching literal strings: "warning:", "source-incomplete", "converted", "stated", and similar words in its progress, failure, error and announcement parsers. Each parser keeps its own copy of these words, so the engine and the tool can quietly drift apart. The source-incomplete warning parser should read the wording from the one shared definition of the tool's output contract that both sides use.

Right now parseSourceIncompleteLine skips leading blanks and checks that the line starts with its own Prefix, "warning:". It then strips that prefix, reads the next word, and compares it with its own Kind, "source-incomplete". The key=value fields are matched against the literals "converted" and "stated". I am moving the progress, failure and error-reason parsers onto common::tool_protocol in the same pass, so this file should follow: use protocol::afterMarker with marker::Warning, then protocol::SourceIncomplete, field::Converted and field::Stated. I could keep local constexpr copies that have the same value, but a copy is exactly what lets the two sides drift, so I remove the local constants.

afterMarker returns the rest of the line, or nothing when the marker is missing. Matching should then stay as it is, provided the marker text in the protocol is still "warning:". That needs a check in the header. parseClock still comes from progress_line.h. A test should pin down that a full warning line parses, that a line missing either field is rejected, and that a different warning kind or a line without the marker gives nothing.